The test sources do not follow the project's agreed C++ formatting. A few of the problems are a misaligned continuation parameter in a lambda, single-line if/else-if chains with the body on the same line as the condition, too much space before a trailing comment, brace-initialised lists written without a space after the type, and over-long QTest::newRow data lines. Anyone who runs the formatter gets a pile of unrelated noise in their own change, and review gets harder. The test files should be brought into line with the formatter's output. Behaviour stays the same.

This test file has drifted from what the formatter produces. In the data-driven row lambda, the continuation line holding `bool visible = true, const char *tip = ""` sits one column off from where the formatter puts it. The caption extraction is an if/else-if chain over QAbstractButton, QLabel and QLineEdit, with each assignment to `text` on the same line as its condition. The rounded-corner check carries a trailing comment with extra spaces before the slashes. The selector data rows write `QList<int>{2}` with no space between the type and the brace.

None of this is a behaviour bug. The cost is churn: every time someone formats a file they touch, these lines change too, and that hides the real edit. The other test files have the same drift, so the fix is to apply the formatter's output across the test sources rather than patch one file by hand. In this file that means re-indenting the lambda continuation and moving each if/else-if body onto its own indented line. The comment gap shrinks to two spaces, and a space goes between `QList<int>` and its braced initialiser.

I could add clang-format off markers around the compact if chains to keep them on one line, but that would scatter exceptions through the tests. Matching the formatter exactly is simpler and keeps future runs clean. Keeping the changes whitespace-only also makes them easy to review: the Chinese status strings and the row names stay byte-for-byte the same.

I need to be careful with a few things. Inside `QTest::newRow` the string literals and row names carry non-ASCII text, and that text must not be touched. Only the spacing around the brace list changes. Splitting the if/else-if chain keeps the same branch order and conditions, so `text` ends up with the same value for each widget kind. Moving the trailing comment leaves the `QPoint(0, 0)` assertion as it is. In the other test files, the long newRow lines get wrapped by the formatter, the brace-list spacing on `QStringList` gets the same fix, and long initialiser lists are re-wrapped.

No new test is needed, because nothing changes in what runs. The check is that the suite builds and every existing data row still passes under the same row names. That matters because QTest reports rows by name, and a renamed row would quietly change what appears in the results. After that, a second formatter run over the test sources should produce no further changes. That confirms the files now match the formatter's output.